The test sources are formatted inconsistently. Some long calls are wrapped early, some one-line blocks are spread over three lines, and trailing comments in struct members are padded to different columns. The layout seems to follow an older, narrower line width rather than the project's current formatting settings. Running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. The test files should match what the formatter now produces, with no change in behaviour.

In this test file a few spots do not match what the formatter emits under the project's current style. The second `ou_sem_memoria` expectation in `OuSemMemoria` wraps its `sem_memoria()` argument onto a new line even though the whole call fits on one. In `ReinicioDaPartidaFilho` the scoped block that appends "partida\n" to the output file is spread over three lines. The `Caso` struct in `ReinicioDaPartida` aligns its trailing comments with extra spaces instead of a single gap of two spaces. The other test files carry the same pattern: calls broken at a narrower width than the style now allows, and lambdas and argument lists laid out differently from the formatter's output.

I will reformat rather than fix any logic. Everything is whitespace and line breaks. The expected strings and values stay byte-for-byte the same, and lambda bodies and assertions change only in whitespace and line breaks. I want the exact formatter output, not hand-tuned layout. Otherwise the next formatter run would undo my choices and the churn would come back. That is also why some lines get longer while others, like the `paralelo` call with its grain argument of 100, are split further. The formatter decides, and I accept what it gives.

The edge cases are mostly about not changing meaning. The `{ std::ofstream(...) << ...; }` block stays a scope, and the temporary stream is flushed and closed at the end of its own statement, before `reter_memoria` runs. Keeping the braces on one line preserves that. String concatenations split across lines must keep the same pieces in the same order. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files.